On a dark desktop theme, the program window's action button and Stop button still use hard-coded light styling. Their backgrounds are the raw signal colours, the text is near-black, and the disabled state is a pale grey block that glares against the dark window. The signal colours should stay recognisable, but on a dark theme they should sit comfortably and stay readable, including when disabled. Separately, the Preview button is greyed out whenever the action is unavailable. That includes the case with no transmitter connected, where a preview from nominal values would still be useful.

In RefreshMode, the Command1 stylesheet takes its background from m_form.actionColour(). The text is fixed at #111, the border is that colour darker(150), and hover is lighter(115). The disabled state is hard-wired to #8a8a8a on #e4e4e4 with a #c8c8c8 border. Command3, the stop button, is a literal #ffff00 with a #a6a600 border and the same grey disabled colours. None of this looks at the palette. On a dark theme a bright yellow or green slab with dark text and a near-white disabled state stands out badly.

I don't want two hand-written stylesheets per button. Both buttons need the same derivation: from a signal colour and a dark flag, produce background, text, border, hover, disabled background and disabled text. So I'll call a shared ActionButtonColours(colour, dark) that returns a ButtonColours, which probably lives in ui/widgets/Palette.h next to the ForPalette helper the other dialogs are starting to use. In light mode it should reproduce today's look as closely as possible. In dark mode it deepens the background and switches to light text. The dark flag comes from render::IsDark(palette()), so the window and the trend chart agree on what counts as dark. Stop becomes ActionButtonColours(QColor(255, 255, 0), dark) instead of literals. The disabled border now reuses the disabled background rather than a third grey, which keeps the returned set small. The focus border, #2f6fd6, stays as it is.

The stylesheet string is rebuilt on every refresh. The existing guard that compares it with styleSheet() before calling setStyleSheet still matters, so the button doesn't restyle needlessly. A side effect of putting the dark flag in the string is that a theme change seen by the next RefreshMode produces a different string and does restyle the button. Whether anything triggers a refresh on a palette change is worth a look, but it's outside this function.

The Preview button currently mirrors actionButton().enabled. When no device is connected, the action is disabled, but the preview can still work from nominal values. So preview should be enabled when the action is enabled or when !m_form.deviceConnected(). I need to check that the form exposes deviceConnected() and that the preview path really copes without a transmitter.

Tests should check that ActionButtonColours in light mode keeps the signal colour as the background with dark text. In dark mode, text should contrast with the background, and the disabled pair should stay distinguishable. A window-level test should check that Command1 and Command3 stylesheets differ between light and dark palettes. It should also check that preview is enabled when disconnected even with the action disabled, and that preview stays disabled when connected and the action is disabled.